The main window only shows at its fixed 800 × 600 design size. On large or high-resolution screens it looks tiny, and on small screens it does not fit. Users want to enlarge or shrink the whole sheet and to show it full screen. The chosen zoom and full-screen setting should be remembered between runs.

Today main builds a feuilleP on the stack and shows it directly, so the window is always the bare design at its native size. The zoom behaviour is meant to live in a separate ZoomView, a QGraphicsView that holds the page as a proxy widget and scales it. That keeps the design and every control in design pixels, so nothing inside feuilleP has to learn about scale. Because the view takes ownership of the page, the window now has to be allocated with new instead of living on the stack, or it would be destroyed twice. The deferred openFile call then captures the pointer, and its single-shot context object becomes that pointer rather than the address of a stack object.

To persist the setting, I load a ZoomChoice from QSettings before showing the window and apply its percent and full-screen flag. I save it again whenever displayChanged fires. That signal is meant to fire only for user changes, so saving on each emission should be fine. The view clamps the zoom to steps between 50 and 300 percent, so a bad stored value can't break anything. A test should check that ZoomChoice round-trips through QSettings and that a stored zoom is restored on startup.